The random-pairs card-file test is meant to cover both the picture game and the text game. Its non-text case still writes a text list section with active=0 into global.ini, so it never checks the plain setup with no text section. It should.

For each of the 24 seeds, the test sets up cards.txt, memory.ini with listfile=cards.txt, and a global.ini built by appending std::to_string(text_game) to a string ending in "[text list]\nactive=". When text_game is false, that yields a "[text list]" section holding active=0, and in both cases the file lacks a trailing newline. So the "non-text" case is really "text list present but switched off". That is probably the same as having no section at all, but the test should not rely on it. It should match the config a picture-game user actually has. A missing final newline may also be handled differently by a line-based reader, which still needs a look.

I'll write two complete literal strings chosen by text_game. The text variant keeps the section with active=1 and a closing newline. The non-text variant stops after randompairs=1. I considered keeping the concatenation and just appending "\n", but that would still emit the section for the non-text case. The loop, seeding and assertions stay as they are, so the test still checks that random pairs draw from every line of the card file under both configurations.